The core's single error type carries a finished Chinese sentence, built from an action phrase, the path and strerror. Every caller that throws has to word its own message, and tests have to compare whole Chinese strings. A failure should instead say what went wrong as data: which problem, the path it concerns, a number (an errno, an exit status or a signal) and, where there is one, a detail such as an entry name. The window can then word and translate it, and tests can check the cause directly. The core should hold no user-facing text.

Today Failure derives from std::runtime_error and stores a u16string message. FromErrno builds "<action>：<path>（<strerror>）" from an action phrase the caller passes in. So the wording lives in the core, spread over every throw site, and the runtime_error text is just the UTF-8 of that same Chinese sentence. The import and book-making tests show the result: they match strings like u"文件是空的" or u"无法读取（Permission denied）", and that couples them to the wording and to the system's strerror text.

I'll replace the message with structured fields. A Problem enum lists every cause the core raises: folder, template, write, remove and book-save errors; archiver missing, start, failed, killed and lost; the cover cases; and the reasons an imported file yields no songs. Failure then holds the problem, a path, an int number and a UTF-8 detail. What number and detail mean depends on the problem, so I'll comment the enumerators that use them: the errno, 0 when a template is not a regular file or is too large, the archiver's exit status or signal, and the entry or page name for MissingEntry, NotXml and NotSongPage. I'd rather have one class with one enum than a hierarchy of exception types. The window needs a single switch to word every case, and catch sites stay as they are. FromErrno goes away, because callers now construct Failure with the errno themselves.

runtime_error still needs what() text. I'll make it a plain diagnostic built from the problem number, path, number and detail, only for logs and debuggers and never shown to the user. PathText stays, with a comment that it reads the path's bytes as UTF-8.

Every throw site in the core has to move to the new constructor, and every catch that reads message() has to change too. In particular, whatever shows import skip reasons and build errors must now word them from problem(), path() and number(). The tests should pin the Problem value and the errno for each skipped import file, for example Empty, NotText, and Unreadable with EACCES. They should also check that build faults report the right Failure and phase, instead of comparing text.